A device on the LAN that answers one search with many records, or a reader that keeps talking during the search, can probably stretch a LAN search well past its per-adapter limit. Its bogus entries may also end up in the results. Search should stay within its time budget, check each responding address's product only once, and list only real readers. Separately, KOVRA_SetLanConfig with only a new address must fail with -1, quickly, when the reader does not answer identify, leaving the reader untouched.

The search probably runs its product check on each record it receives, each with its own wait. So a device that sends sixty records for its single address, all with made-up identities, earns sixty checks one after another, and a chatty reader alongside keeps the receive loop busy. The result is a search that runs longer than kMaxSearchPerAdapter, possibly with entries for identities that are not the maker's readers. I want the search and the product checks under one deadline, and each address asked once no matter how many records it sent. A per-check timeout alone still multiplies with the number of records, so dedupe by address plus a shared deadline is the fix. The test covers a flood alone (60 records) and a smaller flood (20) next to a chatty reader. It requires the call to end within the limit plus a second, and no result to begin with "[R".

For the address change, KOVRA_SetLanConfig with a null netmask should still go through identify before assigning anything. A reader that stays silent to identify must produce -1 within a few seconds. The call must not fall back to sending the assignment anyway. The test asserts the reader's address is unchanged, it saw zero assignments, and it still answers a ping at its old address.

Both tests need the test reader to gain a search-flood mode and an identify-silent mode, while records are still answered. Each case resets the flood and chatter afterwards. Hosts are numbered fresh per case so that readers from earlier cases do not collide.